When a BARON run gets its matrix or instruction file through a named pipe from a writer that writes everything at once and closes, the load sometimes hangs for ever. It opens the file a second time for reading, and by then the writer is gone. The load should read such files through a single open, so a pipe behaves like a regular file.

Today openfile opens a text scratch file with the retrying grreset into a probe textfile. It then assigns the name to h.binary and calls reset(1), which opens the file a second time. The probe stays open so that the pipe always has a reader. But if the writer has already written everything and closed, the second open of the FIFO waits for a new writer that never comes. Keeping the probe open doesn't help with that. The cure is to hand the descriptor from the text open to the untyped file rather than opening again. So I give textfile a take_descriptor that yields fd_ only when the file is open for input, owns its descriptor, has read nothing and has no pending error. After that the textfile is released without closing the descriptor. In every other case it returns -1 and leaves the file as it was.

untypedfile::adopt closes itself and takes the text file's name. It then takes the descriptor, or fails with ENOENT just as a nameless reset does. Standard input is refused because its descriptor isn't ours to take over. A text file that has already buffered input is refused too, since the bytes it read would be lost. Non-text files keep assign and reset. The unit test should check that the untyped file reads from the first byte and that the text file ends closed. It should also check that a file that has read a number, is open for writing, is standard input, or was never opened gives ENOENT and keeps its state. An end-to-end test can feed each scratch file through a quick one-shot FIFO, over many rounds under a deadline, and compare the output with a plain run.